The crash-report log test assumes every line's timestamp prefix is exactly a fixed number of characters and a fixed pattern, then slices at that position. Any change to how the timestamp is rendered breaks the test even when the level, category and message are right. The test should check what matters (the UTC offset, level, category and message) without depending on the timestamp's exact width.

Right now the test matches tail[0] against a regular expression for a bracketed date, time and " +0000", then compares tail[0], tail[97] and tail[98] from character 27 onward against "[INFO][default] child line 204", "[INFO][SSDP] hello {} %s" and "[WARNING][default] first". The magic 27 and the anchored pattern tie the test to one timestamp layout. If the stamp ever gains fractional seconds or a different date form, the slice lands mid-stamp and the comparison fails for reasons unrelated to the behaviour under test.

I'd rather assert on the end of each line. Each expected suffix starts with " +0000]", so the check still covers the UTC offset and the closing bracket, plus the exact level, category and message through to the end of the line. I keep QVERIFY2 with tail[0] printed so a failure shows the real line. The tail[99] forged-marker check and the session-text checks stay as they are. Once the regex goes, QRegularExpression may no longer be used in this file, so its include needs a look.